When the document-recovery question at start-up is answered Yes, a measurement that another running program took while the question was open is left alone, which is correct, but the user is not told. If that was the only measurement offered, a Yes opens no window and the user sees nothing, with no hint why. After a Yes, the user should be told which measurement was not recovered and that a running program holds it now, naming the tab as well when one is known. Tests should also cover how the tab name is read from disk.

Today recoverAutoSavedFiles looks at each offered measurement again once the question is answered. If the measurement was offered without a lock of ours and OwnerLock::isHeld now reports the lock as held, it logs "Left alone: a running program holds it now" and continues. That check runs for Yes and No alike. The warning goes only to the log, so a Yes that ends up opening nothing gives the user no feedback at all. The existing test offeredMeasurementTakenWhileAsking asserts exactly one prompt call whichever way the question is answered.

The fix is to collect those skipped measurements in the loop rather than only logging them. After the loop, if the answer was Yes and the collection is not empty, I tell the user through UserPrompt::instance()->tell with a warning and the title "Document Recovery". I don't raise a dialog per measurement inside the loop: several measurements could be taken, and one message listing them all is easier to read than a string of dialogs. So there is a singular wording for one measurement and a plural wording that joins the entries with newlines. After No, nothing was going to be opened anyway, so there is nothing to explain and no message is shown.

Each entry names the file. When the Recovery has a tabName, it becomes "\"name\" (file)", because the tab name is what the user actually recognises. That makes the tab-name read matter here, and it should get its own test. readTabName already returns an empty string for anything that is not a regular file or is larger than 4096 bytes. I only reword its comment so it mentions the pipe case without claiming more than the isFile check gives. The new test builds the sidecar three ways: a normal file holding "Chamber C", a 5000-byte file, and a FIFO made with mkfifo. recoveryCandidates must return the one candidate in each case, with the name in the first case and an empty name in the other two. The FIFO case is really a check that the scan does not block.

For offeredMeasurementTakenWhileAsking I add a tabName column with three rows: Yes unnamed, Yes with MeasurementDocument::storeTabName setting "Pump-down chamber B", and No. The prompt-count check moves after the file and lock checks and becomes two calls for Yes and one for No. For Yes, the second call must be a Tell with the "Document Recovery" title, and its text must contain the measurement path, the tab name (trivially true when the name is empty) and the phrase "a running program took it". I put the text into the failure message so a mismatch is readable.

The existing guarantees stay asserted in every row: nothing is opened, and both the measurement and its lock are still present. The warning log message expected by the test is unchanged.

One thing I still need to check is that the `window` argument passed to tell is in scope at that point in recoverAutoSavedFiles, since the question prompt probably uses the same parent. I also need to confirm that RecordingUserPrompt records tell calls with their type, title and text, as the test now relies on that.